The dataset's tag helpers (INDEXCOUNT, INDEXCURRENTORDER and GETINDEXTAGLIST) walk every possible index slot, up to the handler's maximum, on every call, even when only a few index files are open. They should stop at the highest slot that actually holds a file. They must still give the same answers when files are removed and re-included, because that leaves free slots in the middle or shrinks the top. The behaviour with such holes also needs a test, since nothing covers it today.

Today all three methods run a loop from slot 1 to Morvane6DBHandler::INDEXSLOTS. They ask index_slot for each slot and skip the ones that come back nil. The answers are right, but every call visits the whole slot range however few files are attached. I want the handler to report the highest occupied slot, 0 when none are used, and have the loops end there. Each caller could instead scan backwards to find the top itself. That would repeat the search in three places, though, and the handler is where slots are filled and freed.

The risk is that the bound becomes wrong. If it is ever lower than an occupied slot, that file's tags silently drop out of the count, the tag list and the order position. ZKINDEXINSERT fills the lowest free slot, so a hole left low down gets reused before the top grows. Removing the file in the top slot has to bring the bound down to the next occupied slot, not just by one. Still to check: that every path which frees a slot updates the value, including failed inserts, which close and free the file, and closing the dataset.

The test opens four files: names.ndx, old.mdx, uniq.ndx and both.mdx, the last holding two tags, with OLD as the primary tag. It first removes the file in slot 1, then the one in the top slot, then includes names.ndx again so it goes back into slot 1. Last, it switches the order to UNIQ. After each step it checks the count, the current order and the tag list. Between them, these steps cover a hole at the start, a shrinking top and a hole being refilled.